The game can mark clashing panels, but it has no way to tell a player which of their placed panels are actually wrong. The simple answer, comparing each panel with the stored solution, is unfair on puzzles whose givens allow more than one solution, and the easy early levels can have such puzzles. There a correct panel could be flagged just because it differs from the one solution we happen to hold. I want the game to report the player's wrong panels, and never to call a panel wrong when some valid solution of the givens has that number in that cell.

Today the game object knows the board, its givens and a stored solution, and it can report clashes through ShownClashes. Nothing reports which of the player's panels are mistakes. The header notes that the first three levels' givens may admit several solutions. So the obvious check, a panel is wrong when it differs from board_.SolutionAt, would flag panels that are correct in another solution. I add a query, Mistakes, that gives a different answer depending on how many solutions the givens allow.

The first step is to find out whether the solution is unique. I use CountSolutions from the unique_puzzle solver with a limit of 2 on the givens alone. If it finds no more than one, every panel that differs from SolutionAt is wrong. This is cheap, and it matches the stored solution. If it finds more than one, a panel counts as wrong when it clashes, or when the givens plus that one number have no solution. The second case is CountSolutions with a limit of 1. I considered testing the whole current board for solvability. I decided against it because it would blame a correct panel for another panel's error. Checking each panel against the givens alone keeps the blame on the right cell.

Solving is expensive, so I cache the results in the object. The fields are a mutable optional for "several solutions" and an array of 81×9 int8 flags with -1 meaning "not asked yet", indexed cell*9+number-1. Both are mutable because the queries are const. The cache is only valid for one set of givens, so Begin, BeginEntry and Restore must all call a ForgetSolutions reset. If any of them misses it, the next puzzle gets stale answers. Mistakes skips givens, empty cells and any value outside 1..9. It returns nothing before a deal. The session and UI still need to use this, probably together with the new ChargeTime, so that asking for help costs time the way a hint does.

Tests should cover four cases. On a unique puzzle, exactly the panels that differ from the solution come back. On a puzzle with several solutions, a panel that is valid in an alternative solution is not flagged, while a clashing panel and a panel that fits no solution are. After a new Begin or Restore, the cache is fresh. With an undealt game, Mistakes returns an empty set.